When the server looks up the text of a line in a file while handling a message, it always reads the file from disk. If that file is open in the editor with unsaved edits, the line it returns is stale and can disagree with what the user sees, so anything built on it comes out wrong. Line text should come from the open document's current contents when there is one, and from disk only otherwise. Finding line starts in large files should also stay fast.

Today `LineText` caches a `FileLines` entry per path in `lines_` for the length of one message. On first use it calls `ws_.ReadUtf8` into `file.text`, then scans for '\n' with repeated `std::string::find` to fill `starts`. The open document is never consulted, which is why an edited-but-unsaved buffer yields outdated lines.

I check `ws_.Text(path)` first. It seems to return a pointer to the open document's string, or null when the file is not open. To avoid copying a possibly large buffer, I make `text` a `std::string_view` and add a `read` string that owns the contents only in the disk case. The view points either at the workspace's string or at `read`. That only holds if the document doesn't change or move while the message is handled, which the existing comment already assumes. I still need to check that nothing clears or rebuilds documents mid-message. `read` lives inside the map node and `std::map` nodes don't move, so a view into it stays valid. If neither source succeeds, `text` stays empty, `starts` stays empty, and every line returns an empty view, as before.

I scan line feeds with `memchr` over the raw range, because the C library usually vectorizes it. That needs `<cstring>`. The tail lookup keeps `find` and the '\r' trim. The substring call now goes straight through the view. A test should open a document, edit it without saving, and check that `LineText` returns the edited line. It should also cover an unopened file, a missing file, the last line with no trailing newline, and CRLF endings.